Program messages are supposed to appear over the window that raised them. Today they are parented to whatever window is active. Just after a file dialog closes, for a moment no window is active, so a message raised then (a load error, say) has no parent and can turn up anywhere. Even when a parent exists, the platform's own placement guesses at window frame sizes, and where there are no frames the box lands off centre. Messages should appear centred over the window that asked for them and stay on that window's screen.

Right now ShowProgramMessage passes QApplication::activeWindow() to VF1MessageBox::Run. Run builds the box with that parent and calls exec, leaving placement to Qt and the platform. That breaks in two ways. First, activeWindow can be null for a moment after a QFileDialog closes, so the box has no parent and no sensible position. Second, even with a parent, the platform works out the centre from a guessed frame size, and where windows have no frames the box ends up off centre.

The handler only receives text and a MessageStyle, so I can't have each caller pass its own window. The box has to find the right window by itself. My plan is to record which windows have been active, in order. One event filter on qApp sees every WindowActivate event. For each one it takes the widget's window(), drops that window from the list along with any entries whose QPointer has gone null, and pushes it to the back. AskingWindow then prefers the current active window. If there is none, it walks the list from newest to oldest and takes the first window that is still visible, is not a QFileDialog and is not a Qt::Popup. File dialogs are excluded because the one just closed may still count as a candidate while it goes away. Popups are excluded because a combo box's drop-down list is not something a message belongs to. TrackActiveWindows installs the filter only once, using a static QPointer, and does nothing if there is no qApp yet. The VF1App constructor calls it right after installing the message handler, so windows are tracked from startup.

For placement I move the box myself before exec. I centre it on the parent window's frameGeometry and then clamp it into that window's screen's availableGeometry. The clamp needs care when the box is larger than the screen area. Plain std::clamp would then get an upper bound below the lower one, which is undefined. Taking std::max of the left (or top) edge and the right edge minus the width makes the box pin to the top-left corner instead. If the window has no screen, it keeps the unclamped centre. The move happens only when there is a parent; with none, Qt still places the box as before.

The header comment for ShowProgramMessage should stop saying "over the active window" and describe the new rule. AskingWindow and TrackActiveWindows are declared there so the app and tests can reach them. The WhenModal polling helper in the main-window test probably belongs in a shared test header, so new tests can reuse it to handle the box while exec runs. The main-window test that counts messages after pressing Escape on the main window needs another look too. Its expected count should be checked against the new behaviour and the reason noted, since Escape on a main window cancels nothing.

Tests should pin down several things. A message raised after a file dialog closes, with no active window, parents to the last active window that is still visible, and never to the file dialog. A hidden or deleted window is skipped. The box's top-left matches the centred position over the parent's frame. A box placed near a screen edge stays inside the available geometry.